The access-key and signature tests for the CT-e utilities only check hand-built strings and known answers. None of them run the helpers against the real documents kept in the shared fixtures folder. I want tests that go through those fixtures and confirm three things. Every access key a real document carries has a correct check digit. A CT-e's own key can be rebuilt from the fields in its identification and issuer sections. The digest comparison between a processed CT-e and its protocol holds for real files. This matters because synthetic inputs can pass while real-world layouts would fail.

Right now the AccessKey fixture checks DigVerificador and CalculaChave with strings written for the test, along with parameter-error logging. The Tags suite checks CompareDigValLogsCTe on tiny inline XML snippets. Those cases prove the arithmetic, but they never show that the helpers agree with documents produced elsewhere. The shared fixtures folder already holds real CT-e XML, including processed cteProc files, so the data is there and unused.

First I need a way to enumerate fixtures. I'll iterate over the directory at test::SharedDir() plus "fixtures" and keep only the ".xml" extensions. I'll sort the paths so failures show up in a stable order, since directory iteration order is unspecified, and I'll add <algorithm> for std::sort. Pulling keys out needs no full parser. Keys appear after "<chCTe>" in references and after the "Id=\"CTe" attribute on infCte. I take 44 characters after each marker and accept the result only if it is exactly 44 long and PossuiSomenteNros approves it. That guards against truncated text near the end of the file and against markers followed by something other than a key. Scanning with find from pos + 1 catches every occurrence.

For the check-digit test I compare DigVerificador over the first 43 digits, with weight 9 and false, against the 44th character. The sample request files starting with "req" contain keys someone edited by hand, and their check digits are wrong. I'll skip those by filename prefix and not weaken the assertion. To stop the test from passing on an empty fixture set, I count the keys checked and require the count to be greater than zero. The same guard goes on the rebuild test.

The rebuild test only applies to files that contain both "<infCte" and "<ide>". I'll read cUF, dhEmi, mod, serie, nCT, tpEmis and cCT from ide with GetValueTagFilho, and CNPJ from emit. dhEmi is a full date-time, so I pass only its first 10 characters, which is the date part. I'm assuming CalculaChave derives the year and month from that string, which needs a look at its signature before I rely on it. I compare the result with ObterNotaID on the same XML. One edge case: an issuer identified by CPF rather than CNPJ would break this, and so would an old layout with dEmi instead of dhEmi. If any fixture has either, it will surface as a clear per-file failure, because each per-file comparison streams the filename.

For CompareDigValLogsCTe I'll pick two processed documents by name: cteProc300_hom_PR.xml and the version 1.04 MG cteProc. I split each at "<protCTe" and assert that the split point exists. The part before it should match the part from it onward. The same CTe part must not match a protocol fragment whose digVal is a different value. That pins down both directions of the comparison on real signatures, not just synthetic ones.

Nothing in the production code needs to change. ReadAll, ObterNotaID and GetValueTagFilho are probably already available in this test file from the earlier tests, but I should confirm their signatures take std::string. The tests should establish three things: the check-digit computation agrees with real keys, key assembly reproduces a real infCte Id, and digest matching works on real processed files. Each test should also fail loudly if the fixtures disappear rather than pass without checking anything.